The assisted rename only picks up ".avi" files from the shell list, so MKV, MP4 and other videos can't be renamed with it. It should list files of whatever video types the user chooses, with ".avi" alone staying the default. Each row should also remember its file's extension.

Today RenameRowsOf walks the shell list, splits each caption into name and extension, and keeps only items whose lower-cased extension equals ".avi". The AVI check is hard-coded, so no caller can widen it. I'll give the function a VideoTypes parameter whose default is VideoTypes(), meaning ".avi" alone. The existing callers and tests keep working unchanged, and AssistedRenameWindow's Fill and Execute can pass the user's choice through. The match itself goes through types.MatchesExtension. Once several types are possible, the rename can't assume ".avi" when it rebuilds the name. So each row gets an Ext field holding the extension in lower case, and the header comment has to say so.

A test should take a mixed list such as "a.MKV", "b.avi", "c.mp4" and "d.txt" with the types "avi mkv". It should check that exactly two rows come back, in list order. It should also check that the first row's FileName keeps its original case while its Ext is ".mkv".